Our test files each carry their own copies of small helpers: running the korvel-server or CLI binaries, reading and writing files, and counting rows with a one-value query. The copies have drifted apart. Some run the server through the shell with concatenated arguments and redirects, others through a direct process runner, and exit status is reported under different field names. Several tests should share one way to run the server and one row-count helper, so the suites behave alike and a fix lands in one place. No test's expectations change.

In the import tests, `RunServer` builds a single command string: KORVEL_SERVER_PATH, the arguments joined by spaces, and shell redirects into `cmd.out` and `cmd.err` inside the test's temp dir. It hands that string to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (that is the only reason `<sys/wait.h>` is included), and reads both files back with `server_test::ReadFile`. The file also defines its own `Count`, which runs a query and returns the single cell as an `int64_t`, or -1 unless there is exactly one row. The sync test header has a near twin: it returns `int`, accepts any non-zero row count and parses with `stoi`. It also has its own `WriteFile`/`ReadFile`, and its `ServerCommand` assembles argv by hand before calling `testing_support::RunProcess`. The cached-server test goes through `std::system` again, this time with `>/dev/null`, so a failed import says nothing about why.

The shell route is the fragile part. Joining arguments with spaces breaks on a temp path that contains a space or a shell metacharacter. Sending output to fixed file names means two runs in the same directory overwrite each other's capture. `testing_support::RunProcess` already takes an argv vector and hands back out, err and exitCode, so the shell step adds nothing. I'll put a `RunServerCommand(args)` beside it in run_process.h that prepends KORVEL_SERVER_PATH, plus a `RunCli(dir, args)` for the CLI tests that prepend `--dir`. I'll also move `Count` into a shared test_store.h under `testing_support`.

I could keep `RunServer` and rewrite only its body to call `RunProcess`. That would leave the `CommandRun` struct and its `status` name around as one more spelling of the same idea, and the gep CLI test already has the same problem with `gep_test::ProcessResult::status`. A single `ProcessResult` with `exitCode` everywhere is simpler to read across suites. So the import tests switch to `ProcessResult` and `exitCode` and pass arguments as braced lists, and the gep test drops its own namespace and uses `testing_support::TempDir` instead of a fixed directory under the system temp path.

For `Count`, the two copies disagree on row-count strictness and return width, so whichever semantics the shared version takes needs a look against both sets of callers. Every caller I know of runs `SELECT COUNT(*)`, which yields exactly one row, so either rule returns the same number there. The width only matters if a count overflows `int`, which these fixtures don't approach. The import copy takes `const char*` and the sync copy takes `std::string`. String literals convert to either, so the shared signature can take a string.

One behavioural detail to confirm: the old helper reported -1 when the child did not exit normally. I need to check what `RunProcess` puts in `exitCode` for a signalled child. The assertions compare against 0, 1 and 2, so any value outside those still fails visibly, but it should not collapse into one of them. The capture should also stay byte-for-byte. `InitDemoBuildsTheBundledDataCleanly` expects `err` to be exactly empty, and the other checks look for substrings such as "SS_600000.csv:3: 1 fields, expected 6".

The tests themselves pin this down. The import-csv run with a bad line still has to exit 1 and print both messages. The argument errors still have to exit 2: a missing `--daily`, a bare `--daily`, `--stocks` with `--stamp`, a malformed `--listen`, and an unknown command. `config --cleanto` has to print both the fixed and the auto forms. A second `init-demo` has to report 0 written. In the cached-server test, the assertion now streams `import.err` on failure, which makes a broken import diagnosable.